HEIF and AVIF files come in with no EXIF metadata and no orientation. A photo taken in portrait and stored with an orientation tag shows up sideways, and its camera, date and GPS tags are missing. Other formats do get these tags read. HEIF-family files should report the same tags and orientation, so they are shown upright exactly once, like JPEG, PNG, TIFF and WebP. These formats carry no ICC profile in their EXIF, so none is expected from that source.

Right now `readMetadata` opens the whole file's bytes with Exiv2, pulls the EXIF into `metadataOf`, and takes `Exif.Image.Orientation` straight from there. It accepts only values from 1 to 8 and otherwise sets the orientation to 1. HEIF files, though, keep their EXIF as a metadata item inside the container. The HEIF probe now extracts that item as a bare TIFF-structured block, with the four-byte offset prefix already stripped. What I need on my side is a way to read such a block without going through file-level image detection.

So I'm adding `readExifBlock`. It decodes the block with `Exiv2::ExifParser::decode`, which also gives back the byte order that `metadataOf` needs. It returns an empty reading if the block is empty or if Exiv2 throws, which keeps the "never throws" contract the header states. I'll pull the orientation lookup out into a helper, `orientationIn`, that both readers share. It returns 1 when the tag is missing, has no values, or is out of range, so the two paths can't drift apart. `readExifBlock` calls `initialiseExiv2` first, since it may be the only entry point that runs. It leaves the ICC profile empty, and the caller in ImageSource already keeps the HEIF probe's ICC profile when it has one.

ImageSource has to route HEIF-family types to the new reader and pass the probe's block through. The tests should cover all eight orientations per format and check that the upright result puts the red, green and blue quadrants in the expected corners. That shows orientation is applied once and not twice. Any HEIF case there probably still needs a look for encoder support.